Pasting, dropping files onto a folder, and deleting in the desktop file explorer all run on the interface thread. With many files, or large ones, the window stops responding until the whole operation ends. Folder listings already happen in the background, and these operations should too, so the window stays usable. Failures should still be reported one message per file, with the cause, and the folder should be listed again afterwards. Code and tests need a way to tell when the explorer is idle, meaning no listing and no file operation is still running.

Right now `_paste`, `_moveOrCopyToDir` and `_deleteEntities` loop over their paths on the calling thread. Each operation goes through `attempt`, which turns a failure into the user's message through the state object. Then each calls `relist()`. Only `relist()` goes to a worker. The copying, moving and deleting before it block the event loop, so a big paste or delete freezes the window. The `loading()` flag only covers the listing, so nothing reports that a file operation is still running.

I'll add a private `runJob` that takes a `std::function<QStringList()>`. It runs the function through `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the state. When the job finishes, on the interface thread, it emits `message` for each collected failure and calls `relist()`. The worker can't use `attempt`, because that touches the state object from another thread. So I'll add a small `collect` helper that catches the exception and appends the prefix plus `what()` to a local list. Messages are therefore gathered off-thread and emitted later, in order. A `jobs_` counter, not a bool, tracks work in flight, because a user can start a second paste before the first ends. `busy()` reports `loading_ || jobs_ > 0`. `runJob` emits `changed()` when it starts so views can pick up the busy state.

Captures need care. The lambdas capture by value: the path list, the already-converted `std::filesystem::path` folder, the copy flag and the rows. Nothing refers back to members. In `_paste` I copy `clipPaths_` before a cut clears the clipboard. As before, the clipboard is cleared whether or not the moves succeed. The watcher is released with `deleteLater` inside its own finished handler. Deletion changes in one way. The old code removed each successfully deleted path from `selection_` straight away. The worker can't touch `selection_`, so I rely on the listing that follows to clear the selection. The drop test already expects an empty selection after a move, but I should check in `finishListing` that this holds for deletes as well.

Other places need updating too. The header gets the `busy()` accessor, the `jobs_` member and the `runJob` declaration. The class comment should now say that pastes, drops and deletes run on workers. Tests that waited on `!loading()` after an operation now race: the job may not have started its relist yet. The `relisted()` helper, the Backspace delete test and the drag-and-drop test should wait on `!busy()` instead. Views that show a loading indicator probably want `busy()` as well, and that still needs a look.

Tests should pin down a few things. After a delete, waiting on `busy()` leaves the expected entry count. A Ctrl-drop copies and leaves the source in place. A plain drop moves the file, and then the row is gone and the selection empty. A failing operation should still produce one message per path, with the prefix and the cause.